Window identifiers such as "Form1" through "Form14" and "Journal" are spelled out as raw string literals wherever windows get created, shown, hidden, given titles or described for a screen reader. The names say nothing about which window they mean. A typo in any one place compiles fine and fails quietly: a title goes missing, a window never opens, or a picture has no spoken description. The project needs each window name written once, under a readable name, and every place that refers to a window should use that single spelling.

Right now the title table in this file pairs each raw literal like "Form9" with its Russian work title, or with an empty one for "Form3", the menu. windowWork wraps the stored const char * in a QLatin1String and compares it against the incoming QString. The window factory, MenuWindow and the keyboard-access picture table each keep their own copies of the same strings, and so does the problem-set check program. Nothing ties these copies together, so "Form13" could be wrong in one place and right in another without the compiler noticing.

I want one header holding one constant per window in a windows namespace: menu, research, instruction, lab6, journal and the rest. Every site should use those constants. I'm making them QLatin1String and not QString or QStringLiteral so they stay constant data and can sit directly in static aggregate tables like kTitles and kPictures. QString compares against QLatin1String without an allocation, so the row's form field becomes a QLatin1String and windowWork loses its wrapper. Call sites that take a const QString &, such as registry.show, hide and instance, FormWindow, and problemSetClick, probably convert implicitly. I still need to check that this holds everywhere, in case QT_RESTRICTED_CAST_FROM_ASCII or similar settings block it. In the check program, set.form goes straight into a QString.

The string values must not change, because the titles, the registry and possibly saved state look windows up by these names. A test should confirm that windowWork returns the same title for every old literal, with an empty string for the menu and "Журнал" for journal. It should also confirm that an unknown name still returns an empty QString and that createWindow still builds the same class for each name.